Several mobile form sources carry #include directives for headers they no longer use, including a project lowercase helper, a task runner header and various Qt widget, timer and thread-pool headers. These should be pruned so each file declares only its real dependencies, which keeps builds leaner and dependencies honest.

This file still includes mobile/platform/LowerCase.h, along with QInputMethod, QMessageBox, QThreadPool and QTimer. From my reading, nothing here uses them any more, probably left behind after earlier refactors moved that work elsewhere, such as into FormTasks or the toast helper. Since stray includes hide the real dependency graph and slow incremental builds, I'm dropping only those five and keeping the rest, including QThread and atomic, which still look used. A companion form file gets the same treatment for TaskRunner.h, QLineEdit and QPushButton, while it keeps QTimer and QThread.

The main risk is transitive dependence. Some other header may have been relying on one of these to pull in a symbol, for example QTimer via another Qt header. So the check is simply a clean full build of every target that compiles these sources, ideally on each platform. No behaviour changes, so there's nothing new to pin down in a test. If anything breaks, I add back the specific header that's actually needed and don't restore the whole block.